Opening a .pdt file can exhaust memory or time. A small file whose keys all continue one group under a long parent grows enormously once loaded. A huge file is read in full before a bad value is noticed. A device such as /dev/zero, or a named pipe with no writer, is read forever or blocks. Loading should use memory near the file's size and time that depends on the file's content, not its length. Anything that is not a regular file should fail at once with "Datei <Pfad> kann nicht geöffnet werden". Results, errors and saving must stay exactly as they are now.

Today the loader probably reads the whole file into memory and decodes it from there, so the decoding helpers (DecodeStoredUtf8, DecodeUtf16, the tag enum, ReadError and BadValue) all work on one contiguous buffer. That has two costs. A 100 GiB file, even a sparse one, has to be read before its first byte is even checked, although a leading 02 already shows it is not a pdt list. And anything that is not a regular file gets no check at all. The existing test only asks that loading a folder throws EStoreError. /dev/zero would be read without end, and opening a fifo with no writer blocks in open.

The second cost is in the document model. Each key record with marker 1 means "same parent as before", and the loader probably copies the previous parent string into every key. A file of a megabyte made of four-byte "02 01 06 00" records under a 2,500-byte parent therefore expands to hundreds of megabytes. The fix that fits the model is for the keys of a group to share one parent text, with SharesWith to ask whether two keys hold the same one and str() and size() to read it. Grouping must still compare bytes, because a parent built separately with the same text still joins its group. A marker 0 record that repeats the current parent also stays in the group, and saving writes it back as marker 1. Sorting and RenameParent have to keep the sharing, or one rename would again make a copy per key. The document tests cover that side. Here I pin it on a loaded file: 300,000 empty names plus "a" and "b" under a 2,500-byte P, between A and Z. The test checks three group starts, a canonical re-encoding, and sharing that survives SortKeys and a rename to "0" that moves the group in front of A.

For reading, I move the tags and decoders into a reader that pulls the file in pieces instead of slurping it. The obvious alternative is a size cap before reading, but that would refuse legitimate large files and still read a 1 GiB one in full. Reading piece by piece lets a bad value fail where it stands. It also means nothing past the closing 00 of the list is ever read, and a declared length of FF FF FF FF fails with the read error once the file runs out, not after a giant allocation. Unscrambling then works in place, so a long text is not held twice.

Opening has to check the file type before reading. I open without blocking so a fifo returns at once, then use fstat and accept only regular files. Folders, devices and pipes all fail with the single German open-failed message that carries the path.

The risk in reading in pieces is the boundaries: a text split across two pieces, a text longer than one piece, UTF-8 sequences and UTF-16 units cut in the middle. The rule I test is that a file must load exactly as the same bytes load from memory. That means the same error message and the same records kept up to the failure, at every cut point: 0, 1, 3, the whole, the whole minus one, a dense band around 65530, and a stride through the file. The content includes a 65,536-byte value, a 200,000-byte parent, high characters written as UTF-8, and a 40,000-unit UTF-16 parent. The document loaded in full must keep the UTF-16 parent's length and round-trip everything else.

For huge files I create sparse files with resize_file and require each load to finish within two seconds. The cases are a non-pdt head, a forged record, an oversized length, and an empty document padded to 100 GiB, which must load without error.